The dialog tests arm a background poll before opening a modal and then open it. If the wrong kind of dialog appears, or none appears, the poll quietly gives up and the test runs on. A test whose modal never got answered should fail plainly, and a dialog of the wrong kind should be reported, not skipped.

Today whenModalShows starts a QTimer. Every 20 ms it checks QApplication::activeModalWidget() for a dialog of the wanted type. It gives up after more than 250 tries, roughly five seconds, and says nothing when it does. In the message box test I arm it first and then call platform.message(). When no QMessageBox shows up, the test learns nothing from the helper itself; it can only go on to compare the answer and the captured strings. The helper also only looks at the active modal widget. So a dialog that is shown but not yet active, or that lacks the focus, can be handled early. A dialog of some other type is simply never matched.

I want answerModal<Dialog>(trigger, handle) to return a bool. It takes the action that opens the dialog as its first argument. It waits until the dialog is shown, active and holding the focus, and calls QVERIFY2 if the dialog is of the wrong kind. It always closes the dialog afterwards so exec() can never hang. The shared work probably lives in answerModalDialog in ModalDialogs.h.

In this test I therefore move the QtPlatform and MessageRequest setup ahead of the call and capture the answer in a mutable MsgAnswer. I QVERIFY(answered) before checking that No was the answer and checking the title and text. The other tests move to the same helper, and their fixtures wait for their window to be active first.